The "play" command prints the card play in its own wide layout, with the double-dummy value after every card and a heading line. That differs from the block that "Indsæt spilforløb" inserts, and neither says in words where the play turned. I want both to produce the same block. After the tricks and any claim, it should name the first card that cost a trick and the change in declarer's tricks, for example "Stik 4: ♦8 kostede et stik (11 → 10)". If no card cost a trick, it should say so. The wording is needed in every supported language.

Each language has a function such as danishWords, swedishWords, norwegianWords, englishWords, germanWords, frenchWords and spanishWords. Each returns a Vocabulary, a static list of strings. Today the list ends with the play texts: the claim line, the "Play: %1 by %2 (%3 on lead), double dummy %4 tricks" heading, and the legend "* wins the trick, 9→8 the card cost a trick". The play block that is wanted needs sentences these lists do not have yet.

The list is probably read by position, so every language must gain the same entries, at the same place and in the same order. Otherwise one language would fetch another entry's text. I am adding four strings after the legend in all seven lists. The first names the turning point: the trick number, the card, and declarer's tricks before and after, as "Trick %1: %2 cost a trick (%3 → %4)". The second is the line for a play with no costly card, "No card cost a trick". The third is a short contract-by-declarer phrase, "%1 by %2". The fourth is "%1 to lead and take %2 of the last %3 tricks". It is probably for a heading when only the end of a play is shown, though its use still needs a look. The command tests expect "Stik 1: ♠2 kostede et stik (1 → 12)" and "No card cost a trick". This means the Danish and English forms must match those exactly, down to the spaces around the arrow.

I could reuse the existing heading string with its "%1 by %2 (%3 on lead)" part instead of a separate "by" phrase. But that sentence carries the leader and the double-dummy count, which the new block no longer shows. Splitting it apart would be fragile in languages where the word order differs. A separate entry lets each language phrase it naturally. French and Spanish write "%1 joué par %2" and "%1 jugado por %2", because a bare "par" or "por" after a contract reads oddly there. I keep the arrow as the same character used in the existing "9→8" legend, so the two read alike.

On the details of each language: French keeps its space before the colon ("Levée %1 :"), as its other lines do. The Scandinavian and German texts use their own words for trick and lead: stik, stick, stikk, Stich and "spielt aus". Placeholders stay numbered %1 to %4 so that argument order does not depend on word order. The no-costly-card sentence in Swedish and French needs a negative form ("något stick", "de levée") rather than a literal copy of the costly-card wording.

Other parts have to change too. The play command should return the block lines built for the insert, not the old table lines. Its help text should describe the "<pre>" block, the "*" mark on a card that cost its side a trick, the turning-point line and the legend. The block builder has to align the card columns, padding the trick numbers when there are ten or more tricks. It also has to widen each card's column when a card can take two characters, such as the English "10".

Tests should cover both cases. With one costly card, the mark and the "Stik 2: ♦6 kostede et stik (11 → 10)" line should appear. When two cards are costly, only the first should be named as where the play turned. A play with no costly card should show "No card cost a trick" in English. The command output in Danish and English should match the inserted block line for line.